When the engine reports an illegal-state error from indexed assignment, deletion, reference steps or subscript decoding, every one of the many internal checks returns the same bare error code. When one of these errors surfaces, nothing says which check failed, so tracking down a broken stack or a bad element header means guessing or bisecting by hand. Each illegal-state failure should be traceable to the check that raised it. Callers should still receive the same error code, so handling, tests and user-visible behaviour stay as they are.

In this file, grow_in_place, assign_array and delete_array each build an ArrayView from a target element with array_view. They return kIllegalError when that fails. op_index_set returns the same code when n is negative, when the stack lacks the item at k + 1, or when ref_at cannot resolve the reference at depth k. These are consistency checks. They should not fire on valid programs, and when one does, the bare constant gives no hint of where it came from. The same pattern runs through the reference-step code, the indexing and list code, and the subscript decoder.

I want every such return to go through a single macro, TN_ILLEGAL(). It can probably record the origin, such as file and line, and then yield the illegal-error code. I could add a logging call at each site instead, but that repeats the same boilerplate at dozens of places and invites drift. A helper function could not capture the call site without the caller passing it in or taking a std::source_location default argument. A macro keeps each site to one short expression, in the same shape as the existing TN_TRY. The definition and how the origin is stored probably sit in a shared header that still needs a look. Whatever it does, it must evaluate to the same value kIllegalError has now.

I am limiting the sweep to kIllegalError. Returns such as kWrongArgType, kBadDimension and kWrongType describe user errors, not broken invariants, so they stay bare. In op_index_set, the store_scalar_fast path returning kOk is untouched. The replacements have to cover every file that uses the pattern: the reference-step, index-extract, list-build and subscript-conversion code, not just this one. I should grep afterwards for any remaining bare kIllegalError returns.

A test should force at least one of these paths, for example op_index_set with a negative n or an empty stack. It should assert that the returned code still equals the illegal-error value, and that the recorded origin points at that check. Existing tests that compare against kIllegalError should pass unchanged.